Window labels keep the app's name at the end whenever the title and the app name spell an accented letter differently. One may use a precomposed "é" and the other "e" plus a combining accent. Text like "Menu - Café" should shrink to "Menu". A title equal to the app's name should also be recognised as such, however the accents are encoded.

Right now cleanWindowLabel trims the title and compares it byte for byte with appName. It then strips suffixes built by foldedJoin of each separator with appName, plus the pre-folded browser suffixes. Case folding handles letter case but not normalisation form, so "Cafe" + U+0301 never matches "Caf" + U+00E9. The suffix stays on the label, and the equality shortcut misses too. I'll bring both the title and the app name into NFC first, then compare and strip as before. Normalising only at comparison time inside foldedSuffixStart would scatter the concern across callers. Doing it once here keeps the byte offsets consistent with the string I cut.

The fallback returns should still give back the raw app name, not its normalised form, so callers see their own text. The new normalizeNFC in the text helpers has to leave invalid UTF-8 alone. That replaces caseInsensitiveSuffixStart, whose uses probably need a look. Tests should cover both directions of composed and decomposed text, a title equal to the name returning the raw name, and a title with an invalid byte still being stripped.